Escaping text for HTML is slower than it needs to be. Every byte goes through the per-call replacement function, even though almost none of them are ever escaped. It should be faster on ordinary text, with exactly the same output, because rendering a document escapes a lot of text.

Right now `append_escaped` calls `replacement(text[i])` on every byte. It copies runs of unchanged bytes in one piece, but it still pays for that call on each byte just to learn that the result is empty. For plain prose that work is almost all wasted. I'll put a static constexpr 256-entry table of bools inside the template and mark every byte that any replacement can change: `&`, `<`, `>`, `"` and `'`. Bytes not in the table skip straight on. Marked bytes still go through `replacement`, so a replacement that leaves, say, `'` unchanged still returns empty and works as before. I'm not writing one table per replacement because a single superset stays correct whatever each one leaves unchanged.

Indexing has to go through `unsigned char` so that bytes above 127 stay in range. The table must hold every byte that any replacement changes, so I'll say so in the comment. If a replacement were ever to change a byte outside the table, that byte would silently stop being escaped. A test should run each escaper over all 256 byte values and compare the result with a byte-by-byte reference.